When a contact point is relaxed, its normal impulse and its friction are worked out one after the other, and the friction is then simply scaled back into the cone. So even a lone impact can end on the wrong impulse. When it slides, it can slide the wrong way. Each point should instead get the impulse that exactly answers its own contact while the others are held fixed.

Today `Relax` works in steps. It takes the stiffness n·Kn and drives the normal impulse toward `Target`, never letting it pull. It then removes the remaining slide along its own direction t using t·Kt. Finally it rescales the tangential part to fit within `Friction` times the normal. But `K` couples normal and tangential. A tangential change moves the normal velocity again, and scaling onto the cone is not the true sliding answer. That answer sits on the cone's edge, pushes, meets the target, and leaves the slide opposite the friction. So I will give each point a `phPointImpulse`, set once in `Add` from the normal, friction and `K`. `Relax` then takes the point's free velocity, which is the current velocity minus its own impulse through `K`, and asks `Find` for the full answer. Only the change from the old impulse is applied, as before.

There are some things to check. `Set` must see the finished `K`, so I will look at the order inside `Add`. The old code clamped negative friction to zero and skipped a stiffness that was not positive, so `phPointImpulse` needs to handle both of those cases. A test should compare lone impacts against a brute-force double-precision reference. It should cover three outcomes: no impulse needed, sticking inside the cone, and sliding at the edge. It should also vary bouncing and whether B is static.